The window compares its own reading of a source with what the converter will produce. To do that it needs the converter's switches exactly as the converter receives them once its command string is split: each value whole, with no quoting or escaping. Today it only has the quoted words meant for the command string, so a path containing quotes, backslashes or spaces is read differently from how the converter reads it.

Right now getParameterArray builds the switch list with each value passed through quotedWord or valueWord, so it is ready to join into the command string. In-process code that wants the plain values would have to undo that quoting, or rebuild the switch list itself. Both risk drifting from what the converter actually gets. Instead I'll move the body into a private switchWords(bool forCommandString). Its local quoted and valueWord lambdas pass the value through unchanged when the flag is false. getParameterArray calls it with true, and a new public getConverterArguments calls it with false. One switch table then feeds both outputs, so switch order and the omission of unset settings cannot diverge.

The test should split converterCommand with Unix rules and compare everything after the first four words against the unquoted array, element by element. The inputs should include embedded double quotes, backslashes, spaces, a non-ASCII character, and a resource id that looks like a switch. It should also check that the input path comes back unchanged.